The status bar can only show the Caps, Num and Scroll lock indicators. The program needs counter panes for captured, shown and lost packets that the view keeps up to date. Those panes need widths that follow the bar's font, so the counts fit at any font size.

Today UpdateIndicators returns early when no lock id is present. For every other id it continues, so UpdateIndicators never changes a non-lock pane. There is also no way to give a pane a width, so every pane sizes to whatever text it happens to hold. I'll follow the platform's model. On each idle pass, a pane that is neither a lock nor ID_SEPARATOR gets a CCmdUI routed through the frame's UpdateCommand. The pane shows the text set with SetText, and shows nothing when the handler disables it or no handler sets text. That requires CCmdUI to record whether SetText was called. The lock read must still be skipped when no lock panes exist, but the loop has to run anyway.

SetPaneInfo takes the width in reference pixels and converts it through FontScale using the pane's font, the same way dialog units are converted. It rejects a bad index or a negative width, and it ignores the style argument. GetPaneWidth exposes the result so tests can check that the counter panes fit their widest text and grow when the font grows.